The shell-command runner keeps two near-identical spawn-and-wait paths, one for "no time-out" and one for a time-out, so every fix has to be made twice. I want a single path that keeps each mode's behaviour. The test helpers that scan /proc are similarly duplicated and should be shared.

Today `run_shell_command` has an early branch for a negative `timeout_ms`. It spawns the shell without its own process group and waits with a start of 0 and no limit. Otherwise it records `monotonic_ns()`, spawns the shell as a group leader and waits with that start. The only real differences are the leads-group flag and the start time. So I compute one `timed` flag from `timeout_ms >= 0` and pass it to both `spawn_shell` and `wait_child`. I keep the existing comment about avoiding system()'s SIGINT/SIGQUIT handling.

One edge: the untimed case now passes a real start time instead of 0. `wait_child` probably ignores the start when `timeout_ms` is -1, but that needs a look. Tests should pin both modes: an untimed command stays in the caller's group, and a timed one leads its own group and gets killed at the limit. For those checks, `ChildrenOf` moves out of the keeper test into testutil. It shares one /proc scan with `GroupMembers`, and that scan now reads ppid and pgrp as `pid_t`.